If a student's surname is very long (the database allows 255 letters), the statistics list is unusable. On screen, that column grows as wide as the name and pushes every other column out of reach.

Previewing the list also gets in the way. While the preview lays out pages, its progress window sits over it as a modal window. That locks the preview's page box and buttons, and the toolkit drops the preview's close box.

Wanted: one oversized value should affect only its own cell, on screen and in print. While a layout runs, the preview should still respond, and Cancel, Esc or closing the window should stop the layout.

Today setUpStatisticsList calls resizeColumnToContents on each column and then enforces the set width from statisticsColumnWidth as the minimum. resizeColumnToContents knows no upper bound. A 255-letter surname therefore makes its column roughly that many letters wide, and the other columns fall off the right edge. I want each column to fit its texts as before, but a column wider than half the screen should give way. I will take the widths from one shared helper, wholeColumnWidths, kept in shell/ColumnWidths.h so other lists can use it too, and still apply `least` as the floor. I compute the widths once for the whole list before the loop, not per column.

Printing has a matching problem. The list printer currently builds its column fits from every whole text, so one enormous word would widen its column and change every page. That is handled in the print layout code: a word wider than half the page, even at the smallest size, counts only through its other words and wraps inside its own cell. That side also has to keep the previewed page count unchanged.

The second problem is the status window in CStatListPrint::status(). When no print run has its own window, I create a CPrintStatus under m_owner as ApplicationModal. Over the preview this blocks the very controls the user needs to jump to a page or stop, and the preview loses its close box. Instead I look at QApplication::activeModalWidget(). If it is a CPrintPreviewDialog, I parent the status to the preview, leave it non-modal and activate it. The preview is already modal, so it holds every other window, and Esc or Alt+F4 still reach the status window's Cancel. Elsewhere I keep the old ApplicationModal behaviour. showLayout's processEvents then serves the preview's own input too, so I will update its comment.

Ownership has to change along with this. Once the status window is a child of the preview, closing the preview deletes it through Qt's parent chain. A std::unique_ptr would then point at a dead object, and later reset it a second time. So m_status becomes a QPointer, which nulls itself when that happens. closeStatus() and the destructor explicitly delete m_status.data(), which does nothing when it is already null. The header then no longer needs `<memory>`. The comparison against a running print's window in the findChildren loop works directly on the QPointer. When such a window is found, I route through closeStatus() so that the shown timer is reset as well.

Edge cases: the preview may be closed while a layout runs, and the QPointer covers that. The status may stay non-modal when no preview is up only if I mistake some other modal dialog for the preview; qobject_cast keeps that to real previews. A surname made of digits counts as unbreakable in print and is not treated as oversized there.

For a test, I'd set up a centre with a few students, print and preview them, then stretch one surname to 255 letters and run the same steps again. The first PDF page should be identical to before, and the preview's page estimate should not change. On screen, the surname's column should stay within half the available screen width, and every other column should keep its earlier width.